Several test and benchmark files each keep their own copy of the beep detector that decodes audio and finds where each beep starts. The copies have already drifted, since one supports a time window and another does not. There should be one shared helper that every test can use.

This file has a local Beeps function. It decodes the whole file with ffmpeg to mono 16-bit PCM at 44100 Hz. It records a beep start whenever a sample above 1000 in magnitude follows more than a quarter second of quiet samples. Another file carries a variant that also takes desde and largo, passes them to ffmpeg as -ss and -t, and adds desde to each timestamp. The shared test helpers are getting a single Beeps with those defaulted parameters, declared in the helper header. With the defaults (0, 0) no -ss or -t is added and the offset is zero, so that call should reproduce this file's current behaviour.

So I drop the local copy and let the existing calls resolve to the shared declaration. I think this file already includes the helper header, because it uses Ejecutar and Citar, but I should confirm that. I leave the detection threshold and the quarter-second gap alone. The existing beep-position tests should still pass as they are. A small check with a nonzero desde should confirm the returned times are absolute, not relative to the window.